The account page can only be left by clicking its Back button. Keyboard users expect the usual back keys, such as Esc, to return them as well. The settings and server list pages should behave the same way, so that navigation is consistent across the app.

Today AccountWindow reaches its back signal only through the clicked signal of pbBack. Nothing reacts to a key, so a keyboard user has to tab to the button. The same gap exists on the settings and server list pages. Instead of adding a QShortcut or a keyPressEvent override on each page, I want one small shared helper, BackKeys, parented to the page. It emits activated for whichever keys count as "back", and each page connects that signal to its own handler. Here that handler is the existing back signal, so the key does exactly what the button does.

Settings connects the helper to onSave. The server list gets its own handler that closes an open search before it leaves the page. The account page has no such inner state. The shortcut's context still needs a look so it fires only while the account page is the visible page. A test should press the back key on the account page and check that back is emitted once.